The conversion report dialog's Close button doesn't always match the program's language. Qt's stock Close label isn't translated for every language, so users may see an English or otherwise mismatched button beside the translated Save and Copy buttons. The Close button should appear in the program's own language.

Right now CReportDlg builds its button box with the standard QDialogButtonBox::Close. Its label comes from Qt's own translations, and those don't cover every language the program supports. The Save and Copy buttons are added with labels taken from the program's string resources through Q(LoadString(...)), so they always follow the program's language. The Close button is the one that doesn't.

The fix is to build an empty button box and add Close as a custom button. Its label comes from the program's own resources, through a new enum entry whose ID I take to be 1720. I give it RejectRole so it still closes the dialog the same way the standard button does, including Escape. I still need to check that resource 1720 really holds the "Close" text in every language file. I'd rather not install a Qt translator, because that only covers languages Qt ships. A test should confirm the dialog shows a rejecting button with the loaded label and that clicking it closes the dialog.